When a clip has several scenes, each with its own palette, every frame is written against the one global colour table built from the first scene. Later scenes' colours come out wrong. Each later scene's frames should be written with that scene's own colours, so the output looks right across scene cuts.

At present ColourTables has only two constructors. One takes the palette and the first frame, and the other takes the palette and every planned frame. Both fill m_global from one palette, so there is no way to describe a frame whose indices refer to a different palette. Frames of scene > 0 need tables where nothing is in the global table (m_slot all -1). That makes every frame write a local table of its own scene's colours. I'm adding a static OfScene factory rather than a third constructor, because the two existing overloads already take a vector first and a third would be ambiguous to read. It relies on a private default constructor, so m_slot needs a value initialiser. OfScene copies the colours, takes the transparent index from TransparentIndexFor on the colour count, and, when there are 255 colours or fewer, adds one entry so the transparent index has room.

Elsewhere, the reducer has to hand out per-scene palettes, the optimiser has to compare a new scene's first frame with the screen by colour, and the compressor has to choose OfScene for frame.scene > 0. A test should check that OfScene gives the right transparent index and keeps nothing in the global table, and that a two-scene clip decodes to the right colours on both sides of the cut.